When a user picks a named pipe (FIFO) or a folder in the File › Open dialog, the program should refuse it straight away and say why, with the reason in the message ("Der Name bezeichnet eine Pipe, keine Datei" or "Der Name bezeichnet einen Ordner"). This should hold whether the name ends in .csv, .tsd or .kvd. A pipe must never leave the program hanging while it waits for a writer. When an import is refused, the collection that was open stays exactly as it was. The same rule applies to files named on the command line, to the start file, to the auxiliary list file and to pictures.

The open command passes the chosen name to a handler picked by extension. Text import handles .csv and asks the import question before it reads. .tsd is the sibling-file import. .kvd opens a collection directly. Other tests touched alongside this one show the expected results: open failures now carry a "Grund:" line, and pipes are reported as pipes. Before that, the picture loader test made its own FIFO with mkfifo and expected a bare message, and the aux list test relied on a folder standing in for a file that cannot be opened. The likely cause of the hang is that a plain open() on a FIFO blocks until a writer appears. So every reading path has to classify the name before it opens anything, and a shared readable-file check that produces a reason is better than repeating stat logic in each loader.

In this hookup test I open one article with model "Kaefer", then for each case create a pipe, or a folder if the case is not a pipe, push that path as the dialog answer, and call MenuDateiOeffnenClick inside a TestPipe::Guard. The guard lets me tell afterwards whether the code opened the pipe and waited for a writer. For .csv the import question still comes first and the refusal follows it. For .tsd and the .kvd pipe and folder cases, the refusal is the only box. The expected message is CannotOpenFileMessage with the pipe or folder reason. In the folder case the TestPipe points at an unused file so that made() still holds.

The test pins down four things: the guard was not released, the boxes appear in the right order, the window is not marked modified, and for the import extensions the single record "Kaefer" is still there. That shows the refusal happens before any state changes. For .kvd I do not check the record, because opening a collection may legitimately have replaced the document first. Each case ends by clearing the collection and calling MenuDateiNeuClick.